A Python caller awaiting a result can get the wrong value or hang forever. When the delivered value is a tuple, the future receives its items as separate arguments instead of the tuple itself. When the future refuses a value, the error is silently dropped and the awaiting code never wakes. Tuples should arrive intact, and a refused value should fail the awaiting code with the reason.

The future calls pass a single argument with the format "O" to PyObject_CallMethod, in `watch_future`, in `Job::deliver`, and in the same pattern in `ready` in the other file. With a lone "O", a tuple object is taken as the whole argument tuple. So `set_result((a, b))` becomes `set_result(a, b)`, which raises, or with a one-item tuple silently stores the item. Wrapping the format as "(O)" always builds a one-element argument tuple. I apply it at all call sites, including `add_done_callback` for consistency.

The second problem is in `deliver`. When `set_result` or `set_exception` fails, the code calls `PyErr_Clear` and cancels the slot, but the future is never resolved, so its awaiter waits forever. An asyncio future rejects `set_exception` with a StopIteration, for example. Instead of clearing, I fetch and normalize the pending error and pass it to `set_exception`, so the caller sees why delivery failed. If that call also fails, for instance because the future is already done or cancelled, I clear the error, since there is nothing more to do. The fetched references are released either way, and the slot is still cancelled. Tests should check that a tuple result arrives unchanged, a one-item tuple stays a tuple, and a refused exception value makes the await raise instead of hanging.